The shared simulator test helper always starts qor-sim with discovery disabled, so the UDP discovery tests cannot use it. Instead they keep their own copy of the process-spawning code: posix_spawn, waiting for the ready line, SIGTERM on stop, and counting occurrences in the request log. That duplication should go. The helper should be able to start a simulator that answers discovery, with discovery still off by default for every other test. It should also let a test count how often some text appears in the simulator's log.

Today TSimProcess::Start puts a fixed head in front of the caller's arguments: the binary, "--quiet", "--no-discovery", the address, and "--data" with the data root. When logging is on, it then splices "--log" and the log path in at index 7. That index is tied to the exact length of the head. If I make "--no-discovery" optional, position 7 is no longer right. So I will build the head as its own vector: the always-present flags first, then "--no-discovery" only when discovery is off, then the log pair when logging is on. After that I insert the whole head in front of Args. This removes the magic offset completely. Argument order inside the head probably does not matter to qor-sim, but I still need to check that it accepts "--no-discovery" after "--data".

The new setting follows the SetLogging pattern. FDiscovery is a bool that defaults to false, so every existing caller still passes "--no-discovery" exactly as before. Discovery tests turn it on. Those tests also give extra addresses through Start's arguments, and I will note in the comment that these serve after Address(). The discovery test file also used a LogCount on its private TSim class. I will add the same method here, built on the existing Log(). It counts matches without overlap by advancing past each one. That lets the discovery tests drop TSim and the pump helpers and use the shared support headers.

For tests, the existing simulator tests should pass unchanged with the default. The discovery suite, moved onto TSimProcess with discovery on, should still find the simulator and count reply lines through LogCount. A useful check is a started process with discovery off that gets no discovery reply.